Every camera plugin repeats the same boilerplate. Each has a static Desc() accessor that returns its descriptor, a constructor that passes that same descriptor into SingleViewCamera by hand, and an identical two-line panel hint block that draws the logo control. This stereo camera is one of them. I want it to declare its descriptor once and get the logo hints from a shared definition, with behaviour left exactly as it is today.

Today this CameraPlugin derives from SingleViewCamera. It defines a static Desc() returning kDesc and hands kDesc to the base constructor, so the descriptor is named twice and the two can drift apart. Its InterfaceHint array also spells out the logo control by hand: XPTAG_CTRLCFG for ID_LOGO with 0x80000001u, then XPTAG_DRAWCBFUNC wired to PanelControlDrawFunc<&services>. The other cameras (panorama, stereo rig, fisheye) carry the very same lines. I'll switch to DescribedCamera<kDesc>, which probably supplies Desc() and forwards the item to SingleViewCamera. I'll also replace the hint pair with LENTARA_LOGO_HINTS(ID_LOGO, &services). That keeps one definition of the logo wiring across all the plugins, so no camera has its own copy of the magic config word.

The constructor still needs a body, because it reads the eye separation from camerainfo. So I keep an explicit constructor that calls DescribedCamera(item), rather than the inheriting-constructor form the panorama uses. The macro must expand to exactly the same hint words, in the same order, ahead of the XPTAG_DIVADD entries. Other cameras still call SingleViewCamera::CopyFrom, so DescribedCamera must derive from it. A test should check that Desc() still returns kDesc, that the panel hint array is word-for-word unchanged, and that a new instance still picks up the host's eye separation.